When the goods editor opens and the category's name cannot be read from the database, the error box comes from inside the goods catalogue itself. Reading the name should not put up any UI. The catalogue should report the failure to its caller, and the editor should still show the reason and open with an empty category box. That way the catalogue can be used and tested without a window.

Today GoodsCatalogue::categoryName returns a QString. On a failed query it calls MessageBoxes::error itself and returns an empty string, so a missing category and a failed read look the same to the caller. categoryName is the only place in that class that reaches for a message box. Its other readers, such as linesUsing, already return bool and leave the error in lastError(). I will give categoryName the same shape: it returns bool, writes the name through a pointer, and stores the error in m_error. The name is cleared first, so a failed read or a missing category leaves it empty. The catalogue then no longer needs the DatabaseErrors or MessageBoxes includes.

In TFrm_AddGoods, FormShow and LoadCurrentGoods both fill Edit_Category the same way. I will move that into one private helper, showCategory. It asks the catalogue for the name, shows DatabaseErrors::reason(lastError()) on failure, and sets the box either way. The editor still opens after the error. A test should drop Goods_Category, open the editor from the tree, and check three things: the category box is empty, exactly one critical plain message appears, and that message names goods_category.